The table that maps a screen record type to its full-screen row count exists twice. One copy is a private helper in the popup/render code, and the other is built into Screen::Height in the encoder. The two can drift apart. There should be a single mapping shared by both, and the height results must stay the same as they are today.

Today Screen::Height switches on type. Type 0 gives bottom - top + 1, type 1 gives 24, types 3, 4 and 6 give their fixed counts, and anything else falls through to 25, which is how type 2 also ends up at 25. Separately, PopMem's file has its own anonymous-namespace FullScreenRows that returns 0 for unknown types, and PopMem uses that 0 to raise FatalError. The two disagree on the default, so I can't just call one from the other as it is.

I'll move FullScreenRows, with its return-0-for-unknown behavior, into the sqz namespace next to Screen and declare it in the header. Screen::Height then handles type 0 itself and otherwise maps a 0 from FullScreenRows back to 25. That keeps its old fallback for unknown types while making type 2 explicit. PopMem drops its local copy, includes the encoder header, and calls sqz::FullScreenRows, so its unknown-type check still works. Tests should pin Height for types 0 through 6 plus an unknown value like 5, and check that FullScreenRows returns 0 for 0 and 5.